The chat hub connection accepts hub messages of any size, so a runaway sync or bulk reply can grow without bound. The screen should refuse messages over a configurable size, and when it refuses one it should still catch up on recent messages.

Today connectSignalR builds the hub connection with the token provider and the delegate, and puts no bound on message size. A sync or bulk reply far beyond any sane size is taken in whole. I want a size limit on the builder through withMaximumMessageSize. It comes from a process-wide setting held in an atomic, defaulting to 32 MiB, so it can be set before a connection exists and is read each time one is built. Refusing a message alone would leave a gap in what the customer sees. So the delegate's new connectionDidSkipMessage logs the error and re-reads history page 1 through getCustomerConversationByUUID.

That re-read means handleHistoryReply can see page 1 twice. Right now it runs validateBusinessHoursNow on every page-1 reply. I'll run it only when historyAnswered_ was still false, so the fallback merges rows without a second business-hours check. The delegate probably still needs a look so it forwards the skip event to the new method. Tests should cover two things. A refused message should trigger a page-1 request. A second page-1 reply should merge rows without revalidating business hours.